Resolving references for an epoch is slower than it needs to be. For every page, and again for each page's in- and out-effect sequences, the id lookups over the epoch's graphic objects and palettes are rebuilt from the full lists, even though those lists are the same for the whole epoch. The lookups should be built once per epoch and shared by all pages and effects. Existing callers that pass the two lists directly should keep working.

Today CEpoch::ResolveRefs takes graphics.List() and PaletteList() and passes the two lists down through each item's ResolveRefs to every CPage. CPage::ResolveRefs builds a CIdIndex<CGraphicObject> for its groups, then a temporary CIdIndex<CNamedObject> for its own palette. It calls inEffects and outEffects, and each CEffectSequenceObject::ResolveRefs builds its own object and palette indexes again. So one page indexes the objects three times and the palettes three times. Across an epoch the cost grows with pages times list size, and nothing changes between pages. It does this even when an effect sequence has no items.

I'll add a small struct SRefIndexes that holds both indexes. CEpoch builds it once, and it is passed by const reference through CIcData, CPage and the effect sequences. The window index stays local, because windows belong to each effect sequence. An effect sequence with no items will return early and build nothing. I'll keep the list-taking overloads on CPage and CIcData as inline wrappers, so existing callers and tests still compile. Those wrappers build the indexes per call, so they are no faster. This relies on CIdIndex::Resolve being callable through a const reference. The effect code only resolves through local indexes today, so that is not yet shown, but I'll check. A test should check that the resolved pointers for groups, the page palette and effect palettes, objects and windows are the same whichever entry point is used. It should also cover unknown ids and empty effect sequences.